The fireplace sound's burst state makes every caller pass the sample rate again on each frame, and it recomputes its per-frame start chance from that rate each time. That is an easy place for a mismatch to creep in between the source and its burst timing. The burst state should know its own sample rate once it is set up, and each frame should need only the random generator.

Right now `FireplaceSource::Burst` holds only `samplesLeft`, and `nextRate(random, sampleRate)` uses the rate passed in for two things. Between bursts it compares a uniform draw against `0.5f / sampleRate`. When a burst starts it uses the rate again to size the burst to 0.15 to 0.6 seconds of frames. `render` passes `m_sampleRate` on every frame. The tests pass a rate too, so nothing ties the burst to one rate except each caller's care. I want the burst to store `sampleRate` and a precomputed `startChance`. A static `Burst::at(rate)` builds it, in the same style as the filters' `at` helpers, and `nextRate` takes only the random generator.

The default member values should match 48000 so that a default-built Burst still behaves sensibly. The constructor has to assign `m_burst = Burst::at(m_sampleRate)`, or a source at another rate would quietly run its bursts at 48 kHz timing. `startChance` holds the same expression as before, so the draw comparison and the number of draws per frame should not change. The tests keep their current assertions: no draws inside a burst, the frame after the burst returns the quiet rate, a draw happens on the frame after that, and the burst frequency over 120 seconds at 48000. They only switch to building the burst with `at(rate)` and drop the rate from `nextRate`.